Our Windows path helpers treat "\\server" as a root, which differs from how the C++ library's paths on this platform split the same strings. Parent, file name and "has a relative part" answers for "\\server\…" paths therefore disagree with the standard library. I want the helpers to follow the library: only a drive is a root name, and a server name counts as an ordinary folder name.

Today RootLength takes a drive ("C:") or, for a path that starts with two separators and then a non-separator, everything up to the next separator as the root name. It then adds the separators that follow. So "\\server\" is a root alone and is its own parent. Because every helper builds on RootLength, each one carries this server special case. I'll cut the root name down to the drive check alone, in a small RootNameLength, and keep RootLength as that plus the trailing separators. The leading "\\" of "\\server\a" then becomes just root separators, and "server" becomes a component. WithoutTrailingSeparators and HasRelativePart follow from that change. The header comments need "\\server\" swapped for "\" in their examples, and any callers that relied on server roots still need a look.

The tricky case is ParentPath. Once the scan reaches the root, it would return the whole run of root separators. For "\\server" that gives "\\", and for "C:\\a" it gives "C:\\". I want the parent to keep just one root separator, so when end lands on root I cap it at the root name length plus one, without ever going past root. Tests should pin these cases: "\\server" gives "\"; "\\server\a" gives "\\server"; "\" and "C:\" stay as they are; "C:" stays; "C:\\a" gives "C:\"; "a" gives "". HasRelativePart("\\server\") should now be true.